The XML socket controller writes its per-read " Received: " and " Detected " lines at DBG1, which is the same level the service's channels use. The controller's lines should be at DBG2 so that DBG1 output from the service stays readable. The service's channels should keep logging at DBG1.

Right now CXmlStreamAssembler::Feed hardcodes LOGLEVEL_DBG1 for both the " Received: " line and the " Detected N multiple combined xml responses" line. CXmlSocketController constructs its assembler_ with only rootPrefix and policy, so it gets that fixed level too. I can't filter the controller's lines separately without touching the shared assembler, so the level needs to become a constructor value stored as detailLevel_. The LogEnabled check and the log call both have to use it. Otherwise a DBG2 line could be gated on the DBG1 threshold.

I'll default the new assembler parameter to LOGLEVEL_DBG1, placed after maxPending. That means the controller passes kDefaultMaxPending explicitly. I'll give the controller its own detailLevel parameter, also defaulting to DBG1, and forward it. The subclasses that should log at DBG2 still need to be checked so they actually pass it. A test should pin down three things: a configured level reaches the log callback for both lines, nothing is logged when that level is disabled, and the default stays DBG1.